Renaming a column across many rows is wasteful today. Every row ends up with its own rebuilt schema and copied cell texts, even when the rows all shared one schema beforehand. Renaming a key in bulk should leave rows that shared a schema still sharing the renamed schema. Rows copied before the rename must stay untouched.

Right now Row::renameKey always takes the heavy path. It copies the titles and all cells, replaces the title, drops any clashing key, and calls rebuild with a fresh RowSchema::make. When the target name doesn't already exist, only the title changes, so copying the buffer and runs is pointless. Making a new schema per row also splits rows that used to share one. I'll split out the no-clash case: detach, then just swap d->schema. An optional caller-owned memo, a hash from the old schema pointer to the renamed one, lets a whole run of rows reuse a single renamed schema. I prefer this to a global cache, because the memo's lifetime stays with the caller. The clash case keeps the rebuild path.

detach() has to come before the swap so that earlier copies keep the old schema. The test should check three things after renaming a list of rows with one memo. The first and last rows should share one schema pointer. The renamed cell should read under its new name. A pre-rename copy should still have "B" and no "Y".